Picking an album in the player window, or opening a cover in the jukebox, decodes the cover file on the window thread. With a huge cover scan the window freezes under a wait cursor until decoding ends. Covers should arrive without ever holding the window, decoded no larger than they show. When albums are picked quickly, the cover of the last one picked must be the one left showing.

Today albumlistChange sets a wait cursor, calls skins::loadjpegbmp on the album folder, and puts the image into cover at its full decoded size. Tjukebox::jbcovershow and Tcoverform::covershow make the same blocking call. A large progressive JPEG therefore stalls the event loop. The window already holds a worker thread for making title files, so moving this work off the window thread fits the code. I want one reusable loader in skins that decodes on a worker to a target size and hands the image back on the window thread. Each form creates it lazily (the cover form creates it up front), and a coverLoading() query lets tests wait on it. While the main window loads, it keeps the previous album's cover. The jukebox panels clear to dark instead.

The tricky case is choosing albums quickly. An earlier, slower decode must not land after a later one. The loader has to drop stale results and report loading until the last request arrives. My test writes a red and a blue 600-pixel cover, picks row 1 and then row 0, and asserts that loading is true each time. It then waits and checks the shown pixmap: narrower than 600 but at least 170 wide, and red in the middle. The pages test now has to wait for the picture instead of reading it at once.